With a large folder of pictures, the graphics library panel can stall the window. The background thread posts one queued call per thumbnail. When it produces thumbnails faster than the window can place them, events pile up without limit, memory holds every pending picture, and the event loop spends long stretches making tiles. The panel should stay responsive while it fills. Tiles should arrive in list order over several turns of the event loop, and stopping mid-load should still end the thread promptly and add nothing more.

Today GraphicsLibraryThreadProc makes a thumbnail per file and posts a lambda calling AddTile for each one through QMetaObject::invokeMethod. Nothing limits how far ahead the thread runs. A fast thread on a folder of thousands of files queues thousands of QImages. When control returns, the event loop drains them all in one go. The only cancel check before posting is m_cancel.

I'll put the thumbnails in a mutex-guarded deque instead of posting each one. The thread waits on a condition variable while the deque holds kReadyLimit entries, so it cannot run unboundedly ahead. A single queued call to TakeTiles is posted only if none is pending, tracked by m_takePosted. TakeTiles makes at most kTilesPerTurn tiles and re-posts itself if more remain, so other events get a turn in between. It presumably does the layout only after the last tile. Stop must now set m_cancel under the lock and notify m_room. Otherwise a thread blocked on a full deque never wakes and the join hangs.

"Finished" no longer means "all tiles placed", because thumbnails can still sit waiting after the thread ends. So I'm adding Filling(), which is true while the thread works or a take is still posted. The test helper that waited for ThreadFinished and then flushed events should wait on Filling() instead. A new test should let the thread finish first, deliver one MetaCall, and check that exactly kTilesPerTurn tiles appear. It should then check that all tiles end up in name order at the right final position. The existing stop-while-loading test should keep passing.